Windows VM setup texts promise things Halvane does not deliver. The creation wizard, the display window's setup hints and the network-page hint talk about a HALVANE-DRIVERS disc and an Install-Halvane-Drivers guest tools installer. Halvane ships no such disc or tools. Users are sent looking for software that does not exist. The texts should say honestly that there are no Windows guest tools. They should explain what the user sets up by hand inside Windows for shared folders, automation over SSH and the clipboard, and they should fit both automatic and manual installation, with or without a drivers disc.

Right now WindowsDriversDisc treats a disc whose volume label equals halvaneVolumeLabel as Halvane's own, and hasGuestToolsInstaller() checks for that label. networkPageHint and guestToolsHint branch on it to mention the HALVANE-DRIVERS disc. The wizard's notes in Step2ConfigurationView are fixed strings that say the same, and the automatic note claims Halvane installs drivers and guest tools. No Halvane disc exists, though, so those branches describe something users can never have. The fix is to drop the label, the check and guestToolsHint entirely rather than keep a dead branch. networkPageHint is left with one form that names the virtio-win style disc. Its volume-label-else-file-name logic moves into a displayName() method so other texts can reuse it.

I'd rather not patch each string where it lives. The wizard note, the display window's "Windows Setup Steps" and the hints should all come from this struct, so they can't drift apart again. That means a small WindowsSetupMode enum (automatic or manual), plus setupNote(mode, disc) and setupSteps(mode, disc). Each one covers the four cases of mode times disc present or absent. The missing-disc case falls back to missingExplanation(). guestSideHint() becomes the single description of the manual guest-side work: run Connect-Halvane-Shares and Configure-Halvane-SSH from the HALVANE drive, add OpenSSH Server, and use a SPICE agent for the clipboard. Those script names are probably worth checking against what the generated setup files actually put on that drive.

Step2ConfigurationView has to fill both note labels from setupNote whenever the mode or disc changes. The display view needs a setupMode argument. Any other caller of guestToolsHint or hasGuestToolsInstaller still needs a look. A test should read the wizard notes and the popover steps for both modes, with an ISO disc in the Drivers folder and without one. It should check that no text mentions HALVANE-DRIVERS or Install-Halvane-Drivers, and that every script a text names really exists on the guest's HALVANE drive.